On a high-DPI screen (device pixel ratio above 1), the Windows-style layer gets its pixel sizes wrong. The dialog font record says 12 pixels of em, but Qt draws that in logical pixels, so the font comes out scaled by the screen ratio. The reported icon size and cursor positions are in logical pixels too, so callers that expect Windows device pixels get numbers that do not match what is on screen. Font records, metrics and drawing should all agree in device pixels on any screen scale, so dialogs keep their intended proportions.

Today DialogLogFont builds a static LOGFONTW once, with lfHeight fixed at -12. QFontFor turns a record's emPixels straight into a point size using the device's logical DPI. Qt then treats that size as logical pixels and multiplies it by the device pixel ratio. So on a screen at 2× the "12 pixel" font is really 24 device pixels. Meanwhile anything that reads the LOGFONTW sees 12. I want the record to hold device pixels, as on Windows. QFontFor should then divide by devicePixelRatioF before working out the point size, so the painter lands on exactly the record's pixels. If the device is null or reports a non-positive ratio, it falls back to 1.0, the same way the DPI falls back to kScreenDpi.

DialogLogFont can no longer be a static built on first call. The primary screen's scale, DeviceScale(nullptr), is only meaningful once the application exists. So it returns a LOGFONTW by value, with lfHeight set to -ToDevice(12, DeviceScale(nullptr)). Returning by value breaks DialogFontObject, which took the address of the result. It now holds the record in a local before calling CreateFontIndirect. The header comment has to say that the font object is still made only once, from the first call after the application exists. I could rescale inside QFontFor instead and keep the record at 12. That would leave GetObject-style readers seeing logical pixels, which is the inconsistency I am trying to remove.

The same rule reaches further. GetSystemMetrics for the icon size, the cursor position, client sizes, static control geometry, and the dialog's creation rectangle all move to device pixels, with conversions back to logical pixels where Qt widgets are placed. A test should check two things at ratio 2. First, that DialogLogFont gives lfHeight -24. Second, that QFontFor of that record on a 2× device draws text 24 device pixels high. At ratio 1 the sizes should stay as they were.